The game's shared state — the game object, its screen state with display mode and text style, statements and dispatch — lives across the shell, script and view namespaces. That mixes the data with the code that reads, runs and draws it. The state should be gathered in one model layer so that script, view and the tests depend on a single, clear home for it.

Right now the registers tests set the display mode through view::DisplayMode: Canvas for the multi-line quoted text case, then Page and Strip for the per-mode markers case. The other code follows the same split. The display code takes a shell::Game and uses script::Statement. It reads a TextStyle and a DisplayMode that sit unqualified inside the view namespace. The game header itself is under shell, and dispatch and statement are under script. The game's data and the statement types cut across three layers, so view and script code reach into each other for plain state.

I am moving Game, row, Statement, dispatch, TextStyle and DisplayMode into a model namespace, with headers under model/. Every user then has to change its includes and qualifiers, and that covers the view sources and the conditions and registers tests. This is a rename only. The tests should keep checking the same things: quoted text is stored and not executed, the § and ~ markers give <br> and &nbsp; in Page mode, and line breaks survive the register file in Strip mode. If they build and pass unchanged apart from the names, that shows nothing in behaviour moved along with the types.